The settings store has two gaps in what it tells the operator. When the settings file repeats a key, nothing is said, and the operator never learns which value was used. When the file cannot be written, the message gives no cause, speaks only of settings when channels and the library go unsaved too, and does not say that the save will be tried again. The operator should learn of duplicates, with a copy of the file kept, and should get an accurate account of a failed write.

This file holds the operator-facing Russian texts as templates with %1/%2 placeholders. It also holds kTextTemplates, an ordered array that a text is matched against, with the first match winning. The store is being rewritten to hold its values in memory and to write the file back whole through the file seam. A failed save is now tried again at a later sync, and the writes that carry channel and library changes probably go through the same file. So kStoreNotWritableTemplate has to change. It takes a second argument, the reason, probably built the way reasonOf builds read errors. It also names channels and the library, and it says the save will be retried at the next change while the values live only until the program exits. Every caller must now pass two arguments, and that still needs checking.

A scan of the file that decodes names probably detects keys that repeat, where QSettings quietly keeps the last value. For that case I add kDuplicateKeysSetAsideTemplate: %1 is the repeated names, %2 is the path of the saved copy. It goes right after the damaged-file template, since its wording is close and it is more particular than the general ones. The array grows to 22. A test should format each template and check that it matches only its own entry. It should also cover a duplicate-key file whose copy is set aside and a write that fails with a known errno.